The search window finds its results pop-up by scanning top-level widgets for the menu window by object name. Without that window it silently builds its own copy of the menu. Its entries should always act on the open search window, with the menu window's menu handed over directly.

Right now the frmBuscar constructor calls conectarMenu. That function asks menuDelPrograma to walk QApplication::topLevelWidgets looking for one named frmMenuPpal, then for a child QMenu named mnuLsvBuscar. If the lookup fails, it builds a private QMenu with the same four entries and caption ids. Either way it connects mnuLanzarEdit, mnuEdición3, mnuBorrar3 and mnuSelTodo2 to this window's slots. So the menu depends on object names and on whether the menu window happens to exist. Tests and tools quietly get a different menu.

I'll have the constructor and mostrar take the QMenu* and store it in mnuLsvBuscar_. conectarMenu and its lookup go away. The action wiring moves to frmPpal::conectarMenus, which connects every pop-up entry once, including the search results' entries to the open window. That way reopening the window does not stack up connections. Callers now have to create a frmMenuPpal, as the test harness does, and pass its mnuLsvBuscar. A test should pin down that triggering those actions reaches the window that mostrar returned.